The skinned list boxes (plain, folder and file) and the skinned grids each carry their own copy of the same plumbing: the one-pixel skin border and its colour, the flat look, the UI style and file theme with their free-notification handling, the attached skinned scroll bar, painting and scroll-state forwarding. Any fix to one family has to be repeated by hand in the other, and the copies have already begun to drift. I want a single shared implementation behind both, with the list boxes and grids keeping the same public behaviour and properties they have now.

Today the list header declares TkivListBoxOf<Base>, which derives from the framework list and ISkinnable and owns borderColor_, uiStyle_, fileTheme_ and a TkivScrollBarLink. It exposes BorderColor, VScrollBar, a Ctl3D that always returns false, UIStyle and FileTheme, and overrides WndProc, Paint, ScrollStateChanged and Notification. TkivGridOf<Base> repeats nearly all of that. Its constructor sets csOpaque, bsNone and a border width of 1, takes the style from GetKIVFormStyle, and its SetUIStyle mixes border colour with grid-only colours (theme entries 19, 26, 20 and 22, where white text is drawn black). Its SetFileTheme, Notification and Paint match the list versions almost exactly. The duplication is the whole problem.

I'll pull the common part into one template, TkivScrolled<Base>, in its own header. Its constructor takes the owner, the scroll-bar link kind (kpListBox or kpGrid) and a per-family integer: 2 for the lists and 1 for the grids. That integer probably drives the border width or frame, since the grid used to set width 1, but I need to pin its meaning down when I write the class. The base owns the style, theme, border colour, link, notifications and paint, and exposes ThemeColor, AttachedBar and AttachBar. A family's extra colours go through a virtual TakeThemeColors hook. I prefer this to keeping TkivListBoxOf and having the grid derive from it, because the name would mislead and the link kind differs. It also beats per-family macros, since templates already suit every framework base.

The tricky edge is construction order. The base constructor can't reach the grid's override of TakeThemeColors, and the grid's members don't exist yet. So the grid constructor calls TakeThemeColors itself after the base has set BorderColor. TkivGridOf's one-argument constructor goes away, so TkivCustomDrawGrid becomes a small class passing clGreen instead of an alias. Directory and file lists can't inherit constructors any more because they must pass the link kind, so each gets an explicit one. The out-of-line TkivListBox constructor and the list implementation file need the same rework. The grid's BorderInner hook disappears, so I need to check the shared paint still draws the grid's inner line in the cells' colour. Explicit instantiations move to TkivScrolled for TCustomListBox, TDirectoryListBox, TFileListBox, TDrawGrid and TStringGrid. While I'm on this, the memo's inline drawing of two bars and their corner square becomes a shared DrawScrollBars helper.

Tests should cover several things. Changing UIStyle or FileTheme updates the border colour for both families, and the grid's fixed colour, cell colour and fonts. White text still becomes black. Freeing an attached bar or theme clears the reference, and on grids it still resets ScrollBars. Attaching a horizontal bar on a grid keeps its own bar of that direction. A freshly built grid already shows its themed colours.